Choosing "Guest" in the login dialog for an SMB device is meant to mount that device's volumes anonymously. It does not work against a server that refuses unknown users. The dialog stores the account as the user name "Guest", and that name seems to reach the mount as a real user, so the server rejects it. A user who picks Guest should get the volume mounted and readable, the same as with an empty user name. This needs an end-to-end check against a real server so it cannot break again unnoticed.

The mount path already treats an empty user name as a guest. For that case it asks the tool for a guest mount ("-o", "guest"), passes no password, and ignores an inherited PASSWD. The login dialog, however, records the guest choice as the user name "Guest" with an empty password and AuthenAs set to "1". The device's UserName therefore comes out as "Guest", not empty. My guess is that this value goes straight to the mount as a server account, and a server that refuses unknown users turns it away. The fix belongs in the mount job. It should treat "Guest" the way it treats an empty user and ask for a guest mount with no password.

The alternative is to have the dialog store an empty user name. I don't want that, because "Guest" is what gets saved to settings and what drives "Authenticated as Guest" in the window. Changing the stored value would ripple into both. Recognising the guest account where the mount is built keeps the stored form as it is. The existing unit test for the empty-user guest mount should loop over both "" and "Guest". For each one it should check for exactly one new tool call with the guest arguments, no password, and a VolumeMounted event.

I also want an end-to-end test in the SMB volumes suite. It waits until the Public share of the guesthouse device is listed. If the share is mounted from an earlier test, the test unmounts it first. It then posts CredentialsChanged with an AccountChoice that sets UserName to the guest account and Guest to true. Next it waits for the device to be relisted under that account, requests a mount, and waits for the share to become mounted or to fail. It asserts that the share is mounted and that hello.txt reads "served by smbd". It also checks that no messages were raised. The file read gets a short wait, since gvfsd-fuse may lag for a volume that another program unmounted earlier.